Renaming a printer in the Add Device dialog in edit mode can give it the logical name of another printer. That printer may be one that is running, or one that only exists in the settings file. The result is two printers with one name, and the settings file keeps only one of them. If the rename is then refused partway through, undoing it by name can remove the other printer. Save should refuse such a rename with a message. The settings file and the running printers must stay exactly as they were.

Today CheckLogicalName validates the logical name, but in edit mode it never compares the new name with other printers. Save then, for a changed name, adds the new device to the device manager first and writes it to the config. If SetDevice fails, it calls devices.RemoveDevice(newName). When newName already belongs to another printer, that clean-up works by name and can take out the wrong printer. Even when nothing fails, the config ends up with one section for two printers. The root cause is the missing uniqueness check before any state changes.

I'll add the check in CheckLogicalName. It applies only when m_bEditMode is set and the name differs from m_strLogicalName, so keeping the printer's own name still passes. It refuses when the device manager's ExistsDevice reports the name, or when GetSDKConfig().GetDeviceNames() contains it. Both sources matter: a printer may be running, or only listed in the file. The refusal shows "Another printer already has this logical name." with MB_ICONEXCLAMATION. I'd rather refuse up front than make Save's rollback smarter, because a failed rollback can't be made correct once two devices share a key. The comment in Save should note that removing by the new name is now unambiguous because of this check.

The test sets up three sections. Printer1 and Printer2 are running; Printer3 is only in the file. It edits Printer1 and tries to rename it to Printer2 and to Printer3. It also tries Printer2 with a model containing a line break, which the settings file would refuse anyway, to make sure the rollback path is never reached. For each case it checks that only that one message appears and the ini bytes are unchanged. It also checks that the device count stays at 2, and that Printer1 and Printer2 keep ports 9200 and 9400.